When a baseline is shown after its statistics are updated with record medians or channel medians removed, every point's amplitude or phase is computed twice. The statistics computation computes them once. Then the plot computes them again through Amp or Phase. On long baselines with many channels this doubles the work each time the view changes. The values computed for the statistics should be usable for drawing the points. The statistics must stay identical, and the reused values must equal what Amp and Phase return, for both amplitudes and phases and in every tcal/sed mode.

Today Baseline::compute fills a private buffer, one row per record in vis order, each record's channels as Visibility::nchan gives them. It then derives the record medians, the channel statistics and the point statistics from that buffer and throws it away. computePoints then calls Amp or Phase per point, which repeats the same per-point work. The fix is to let the caller pass an optional holder for the values. compute writes into the caller's buffer instead of its own when the quantity matches, and it marks the holder filled, with the tcal it used. The values are stored without sed, and the plot subtracts the channel median itself. That matches what Amp and Phase do and keeps the stored form independent of the sed state. I prefer handing the buffer out over caching it inside Baseline. The viewer decides when it needs the values and frees them after one use, so a long baseline doesn't hold a second full array.

The risk is that compute reuses its row buffer after the statistics pass. The comment hints that the buffer "takes the gathered points". If that gathering overwrites rows in the caller's buffer, the caller gets garbage. So I keep the gathered points in our own buffer when the rows are kept. The defaulted parameters on updateStats, ampStats, phaseStats and compute keep existing callers unchanged.

The test has to catch those hazards. It needs a baseline big enough to be split across threads. Records should end in flagged channels, varying per record, and also carry random flags. I run all eight combinations of tcal, sed and amp. In each one I compare the statistics with those from a run that asks for no values, field by field. I also check that every stored value equals Amp or Phase with the mode's tcal and with sed off.